The command line cannot start from a saved project. Today the rig tools build the room and cameras only from --room, --units, --cameras and --default-rig, and the rig command saves only a camera data file. Users want to load a .vplan project with --project and override only what they pass explicitly. They also want the rig command to write the resulting plan back out as a project, so command-line work and saved plans stay in step.

Right now BuildRigScene always takes the room from options.room and options.units and converts it to metres. It then loads either the camera file or the default rig, so every run begins from scratch. To start from a project, I need to read the file before creating the scene and apply it first. After that, only the rig options the user actually typed should change it. Defaults cannot be told apart from typed values by looking at the values, since --room and --default-rig always hold something. So RigOptions keeps a pointer to the CLI::App it was parsed into, and a small OptionGiven helper asks CLI11 for the count. A value-based check would wrongly override a project's room with the default room.

There are edge cases. A typed room rewrites the project's size and unit but keeps its cameras at their user-frame places. A typed camera file or default rig replaces the project's cameras and resets the first camera to 0. With neither, the project's cameras and range stand. An unreadable project should fail with a "Project not loaded:" message naming the file and the reader's error.

The result returns the project so later steps can use it. The coverage options and the project save can see what it kept, and a saved project can reuse its unit when no room was typed. Tests should cover each of these: the default room not overriding the project, a typed room keeping the cameras, a camera option replacing them, and a bad file failing.